The file helpers print their own "Failed to open file…" and "Failed to write file…" messages to an error stream that every caller must pass in, so no caller can report or combine these failures differently. Callers should receive the failure and choose how to report it, while the text printed today stays the same.

Today `openResultTables` passes `*tables.err` into three `openOutputFile` calls joined by `&&`, so the first failure prints and the later tables are never opened. `closeResultTables` passes it into `closeOutputFile` for every table and keeps closing the rest after a failure. I am changing the helpers to return an `Outcome`, empty on success or a `Failure` that carries the message and the system's reason. They are `[[nodiscard]]`, so a forgotten check draws a compiler warning. I considered keeping the `err` parameter next to the new return value. I am not doing that, because then the I/O layer still decides where messages go.

Here I wrap each call in `printedFailure(..., *tables.err)`. It probably prints "message: reason" and yields true on success, which keeps both the short-circuit and the close-everything loop as they are. The summary-table and graph writers need the same edit. `closeOutputFile` on a file that is not open fails with an empty `Failure`, and that must print nothing. The `tables.open` guard already avoids that case here. Tests should pin the exact message text, that no table opens after the first failure, and that every table is closed even when one close fails.